When a saved query is named, the name box silently drops characters beyond what the table holds, so a long name is stored cut short without the user knowing. A condition value longer than its column is not checked before saving either. Such input should be refused with a message that gives the limit, and nothing should be written. For a long name, the dialog stays open with the full text. For a long value, the panel returns to that value's cell. Saved conditions must also reload in the order they were built, because that order decides how "与" and "或" group.

Today `Tsavequey` calls `Edit1->setMaxLength(kNameLength)`. A 21-character name is cut at the keyboard, and the user never learns the stored name differs from the one they meant. `saveAs` does not look at the condition values at all. A value that overflows the `fieldvalue` column reaches the database as it is, and I'd guess it is either truncated or rejected with a raw error. Neither is a clear refusal. My aim is to refuse overlong input with a plain word, keep everything the user typed, and write nothing.

For the name, I'll drop the length limit on the box. `saveAs` then checks `name.size() > kNameLength` before any write and reports "查询名称不能超过20个字符". `Button1Click` only accepts on success, so the dialog stays open with the whole name still in `Edit1`. For values, I'll first post any pending edit so the text being typed counts. Then I'll walk `conditions_` and compare each `fieldvalue` text with the field's declared size, falling back to `kValueLength` when no size is declared. The first overlong row gets a message naming its `fieldname` caption, such as "“备注”的条件值不能超过50个字符". Only the first one is reported, to avoid a string of dialogs. I'll remember that row so `Button1Click` can close the dialog, since the fix belongs in the panel's grid and not in the name box. The panel then has to put its current cell on that row's value column. Where that navigation lives still needs a look, and the panel's side probably has to change with this.

The second problem is order. Each condition's "与"/"或" joins it to what comes before it, so row order carries meaning. I'm not sure the saving loop writes `sequence` today, and I haven't checked whether loading orders by it. I'll make the marking loop in `saveAs` set `sequence` to `row + 1` whenever the field exists, next to where it already fills `formid` and `formtype`. I also need to confirm that the query that loads a saved name sorts by `sequence`. An alternative is to rely on insertion order, but the database gives no such guarantee, and an explicit sequence is what the table already has a column for.

Edge cases. A name of exactly 20 characters must save with no message, so the comparison is strictly greater-than. Counting uses QString size, so the CJK names in the tests count one per character. A value that is too long must leave `_sysquerydetail` and `_sysquery` untouched, and the over-long text must remain in the row. The length checks must also run before the pending name row is written, or a refusal could still leave a name behind.

The tests should pin these down. The first test types a 21-character name and checks three things: the exact message, that the dialog is still visible with the full text, and that no `_sysquery` row exists. It then saves the 20-character prefix and finds it in the detail rows. Next it adds a 51-character memo value and saves it under a new name, and checks the message and that the detail table is unchanged. It also checks that the row keeps its value, that the grid's current index is row 1, column 4, and that no modal is left open.

The second test seeds a saved query whose rows are stored out of sequence and checks that they load as code, memo. It then builds three conditions, qty, code and name, with "或" on the third. After saving, it checks that their sequences are 1, 2 and 3, and that reloading returns them in the order they were built.